The shared-strings reader has two gaps. First, it should split the table into items exactly where XML ends them. An end tag for an item that appears inside CDATA, a comment, a processing instruction or a quoted attribute value (including values holding ">" or "/>") must not end the item, and CDATA mixed with plain text must read as one text. Second, opening a workbook with sheet verification should check the shared strings without holding the whole part in memory, so a small file that expands to a huge table stays cheap. An item that does not parse must still fail that open with a clear message naming the item.

The shared-strings test already walks many item shapes: plain, escaped, spaced, rich runs, CR and CRLF, the empty self-closed item and the empty text element. It does this with and without a prefix, and with comments between items. What it does not cover is markup that contains an item's own end tag without ending the item. To find item boundaries quickly, the reader probably scans for the closing tag rather than parsing fully. If so, "</si>" inside CDATA, a comment or a processing instruction would cut an item short, and so would a ">" or "/>" inside a quoted attribute. The result is a wrong text or an unreadable one. I want the boundary scan to respect those constructs, so that what it finds matches what a real XML parser would see.

I add five items to the existing list: CDATA holding the end tag, a comment holding it before the text, a processing instruction holding it, and attributes on both the item and its text element with awkward quoted values and a space before the closing ">". The fifth is text split around a CDATA section, which must join into "abcdefghi". Because these items sit before "last", the out-of-order cache check moves from row 10 to row 15. The expected CDATA text has to be built with the prefix, since the end tag inside it carries the prefix verbatim.

The second need is memory. A verifying open, with verify_sheets set, probably reads the shared-strings part whole and parses it, so the cost grows with the decompressed size. Two million "<si/>" items are about 10 MB of XML but compress to almost nothing. I want verification to go through the table one slice at a time, in a single pass, the same way the lazy reader already serves large tables in slices. An alternative would be to skip verifying shared strings at open and let errors appear at first read. That would change what a verifying open promises, so I keep the check and make it streaming. The peak-memory helper from the test support code measures the rise. I bound it at 40 MB and only assert when the helper can measure at all, which is why its result is optional.

The broken case is an item whose text element is closed by the wrong tag ("</x:r>" after "<x:t>"), written with a prefix so the prefixed path is covered. A plain read-only open must succeed, because it reads nothing of the table yet. A read-only verifying open must throw an xlsx::Error of kind BadPart, and its message must contain "sharedStrings.xml: item 1 does not parse". Item numbering is zero-based here, since the broken item is the second one. The test should pin that wording, so the slice-wise checker must report the item index across slice boundaries rather than an index within the slice.

Edge cases worth keeping in mind are constructs that straddle a slice boundary: a CDATA section, a comment or an attribute value split across slices must not reset the scanner's state. The existing slice tests, together with the many tiny empty items here, should exercise boundaries falling inside markup.